The source tree is formatted inconsistently. Some files use four-space indents and put the opening brace of a function on its own line, and line wrapping doesn't follow one column limit. This makes diffs noisy and reviews harder. The code should be brought to one uniform style with no change in behaviour.

In CreateScreenFont, the ternary that picks font.lfCharSet is wrapped after the second argument of TranslateCharsetInfo, with the third argument aligned under the first and the ? and : branches indented under the call. Under the project-wide line limit, the whole call fits on one line. So the assignment should break after the equals sign, with the call on a single continuation line and the ? and : branches indented further. The same reflow applies elsewhere. Short bodies like WSTRING::Ptr get joined onto one line. Constructor declarations in CONTROL and LISTCONTROL get refilled. Four-space indents in the unzip code become two. Initializer lists that don't fit, such as COMMANDS, go one entry per line.

This is purely mechanical. The tokens, casts, the TCI_SRCCODEPAGE flag and the DEFAULT_CHARSET fallback all stay exactly as they are. Editing by hand would be tempting but wouldn't hold over time, so I should run the formatter over the whole tree instead. The check is that the build still succeeds and a format check finds nothing left to change.